When the registry file store is told to create its folder, and that folder is missing, the store makes the folder at the first change. Only the store file and the folder holding it are flushed, so after a power loss the new folder, and the store inside it, can disappear. The parent of a newly made folder should be flushed before the store is written into it. A test should show the order of the flushes.

The existing flush test records each flush in a shared `flushes` vector, keyed by inode. It checks that the new store file is flushed first and its folder second, after the rename. A folder that RegFileStore creates with create_folder set is a new directory entry in its parent. Unless the parent is flushed, that entry is not durable, so the store written below it is not durable either. The fix is for the folder-making step to call FlushFolder on the parent right after a successful mkdir. When the folder already exists (EEXIST), that step returns without a flush, because nothing new was linked in.

For the test, I point store_path at a "config" subfolder of the scratch folder and make a key. I then expect exactly three flushes: a folder flush whose inode is the scratch folder's, then a file flush, then a folder flush on the made folder's inode. Because `flushes` is shared across tests, both tests need to clear it first, or the count in the new test would depend on the order the tests run in. The size check of 3u also ensures that only one parent flush happens. I also need to confirm that FolderOf gives the right parent for a path with no trailing separator.